The configure command holds the configuration file lock for its whole interactive dialogue, including credential checks. While a prompt sits waiting for input, every other command that changes the file is blocked. Configure should still write a correct file, but only hold the lock briefly at the end. It must not undo changes other runs made in the meantime.

Today runConfigure takes the lock, reads the file and hands the data to configureAccount. That function runs the prompts: it may ask to create the account, calls promptConfiguration, and may ask whether to make the account active. It returns a complete configurationData, which is written out before the lock is released. Moving the lock to just before the write would fix the blocking. But the returned data would then overwrite anything another run wrote in between, so configureAccount has to stop returning a whole file.

Instead it will return only its outcome: the account name, the prompted values, and whether to activate. That outcome is applied to the file as it is re-read under the lock. The apply step seeds version 1 when there is no file, and it also makes the account active when it ends up the only one. So configureAccount no longer sets version or active itself; with an absent file or a single account it simply marks activate.

The header comment and declaration need the new return type. Tests should apply the outcome to the file that was read. They should pin down that reconfiguring the already-active account, with other accounts present, asks nothing and leaves active unchanged.